The event log writes to whatever is at its file name: it follows a symbolic link, and a pipe there can stall the writer. Text from the server must go only into a regular file of its own, and anything else must count as a failed write.

Today `write()` builds a `QFile` from `m_fileName` and opens it for appending, unbuffered. `rotate()` reopens `m_file` the same way. Both follow links, and both open a pipe or whatever else sits there. I will open with POSIX `open` using `O_NOFOLLOW`, `O_CREAT` and `O_NONBLOCK`. Then I `fstat` the descriptor, require `S_ISREG`, and hand it to `QFile` with `AutoCloseHandle`. I check the opened descriptor rather than a `QFileInfo` taken beforehand, because a check by name can change before the open. `O_NONBLOCK` makes a pipe without a reader fail at once instead of holding the thread. Either failure goes to `setFailing(true)`, as before.

This breaks `fullQueueDropsAndCounts`, which used a fifo to hold the writer in its open. So `LogWriter` gets an optional hook that runs on the writer thread before each run of batches, after the lock is released. `EventLog` passes it through, and the hook defaults to empty. `m_beforeWrite` must be initialised before `m_thread` starts, so I still need to check the member order. With the writer held, the test becomes exact: "one" is being written, "two" waits, "three" is dropped, and the count is 1. New cases should show that a link, a dangling link, a pipe and a directory each fail.